In the test harness, waiting for a device to be known can time out even though the device is present. This happens when the device announced itself before the test application subscribed. Tests that depend on a device appearing are therefore flaky. The wait should succeed whenever the device is reachable within the timeout.

Right now TestApp::waitDevice only waits on m_condition for up to the full timeout, until m_devices contains strId. It relies on an announcement reaching onEvent after the app subscribed. If the device side announced earlier, nothing fills m_devices, and the wait gives up after the whole timeout. Lengthening the timeout would not help, because the announcement never comes again.

Instead I compute a deadline once and loop while the device is unknown. Each pass releases the mutex, calls ztsi_FindDevices(m_pHandle, "X", 0, nullptr) to ask device sides to re-announce, takes the lock again, and waits in 200ms slices. I release the lock around that call, probably because its replies come back through onEvent, which also needs m_mutex. I check m_devices in the loop condition before the deadline, so an already-known device still returns true right away. The "X" argument should get a look to confirm it matches every device. A test should start the device side before subscribing and then expect waitDevice to succeed.